Names of document copies are compared in any letter case only for ASCII letters, so a name like "Ärzteblatt 2009 Müller.pdf" can be handed to a second copy whose name differs only in non-ASCII case. Names should be compared in full letter case, and the lookup before each new name must stay quick.

Today the copies' names are looked up through an index on sFileName COLLATE NOCASE, which folds only ASCII letters. Names with "Ä" or "ſ" slip past it. SQLite cannot index a C++ folding, so each row needs a stored key of its name (FileKeyOf from FileKeys.h) with an index on that key in place of the old one. The opening code then fills the keys for older files before that index is built. Every write of a Document through the active record also has to carry the key. Otherwise a row saved after the upgrade would have a stale or empty key.

I could add a member to Document and keep it in step with sFileName_ wherever the name is set. That invites drift. Instead I register sFileKey in StaticClassInfo as a property whose getter computes the key from sFileName_ and whose setter does nothing. The key is then written with the name, in the same statement, and a row read keeps nothing of it, so nothing stale can live in memory. Raw SQL writes are probably covered by the trigger the upgrade adds, but that still needs a look. An empty name should still yield a key without failing. A test should save and rename a Document and check that its row's sFileKey equals FileKeyOf of the current name, including non-ASCII names.